EPUB should be offered as a single-file export format, in the desktop program and as "epub" in the command-line tool. Today every export goes through a stream that rewrites each LF as CR LF. That is right for the text formats but would corrupt an EPUB, which is a binary archive, so an EPUB export must write its bytes exactly as produced.

Right now ExportFile's constructor always pushes CrLfFilter ahead of FileSink. Every byte the exporter writes has its LF turned into CR LF, with no way to switch that off. The text formats need this, but an EPUB is a zip container, and any 0x0A byte inside compressed data or a header would become two bytes and break the archive. I'd rather keep the choice on ExportFile than make the EPUB exporter work around the filter or open its own file, because ExportFile also gives replace-on-commit and the sync behaviour. So I'm adding a LineEnds enum, CrLf or AsWritten, as a trailing constructor argument that defaults to CrLf. Existing callers keep their behaviour, and when AsWritten is chosen the filter is simply not pushed.

Callers then need to pick the mode from the file type. A small helper beside CreateBookExporter can map type 7 to AsWritten. The CLI format table and its usage message need "epub" added, and the benchmark range has to grow to 7. A test should check that an AsWritten export keeps LF and lone CR bytes untouched, and that the default still produces CR LF.